A simulated volume can only refuse lock requests with access denied, set through a counter of its own. Every other simulated component injects faults in one shared way. Tests should make a volume's lock fail with any chosen error, for a set number of times or always, using that same shared mechanism.

Right now SimVolume::lock treats the volume as busy when refused_locks_ is nonzero or another handle holds the lock. In that case it decrements a positive counter, records "lock refused" and always returns kAccessDenied. The kAlways value of -1 keeps the counter from ever reaching zero. That gives tests only one error code, and it uses a convention different from the disk, registry, device tree and host-file faults, which now go through a common fail(request, error, times) interface. I plan to give the volume a Faults<VolumeRequest, DWord> keyed on a single kLock request, and to have lock call take_or with kSuccess as the default.

Ordering matters here. An injected fault takes priority and returns its own error. Only when no fault is due does a lock held by a different owner fall back to kAccessDenied. Both paths still record "lock refused". refuse_locks, kAlways and the counter go away. The DiskVolumes tests that call refuse_locks(4) and refuse_locks(kAlways) then need rewriting as faults().fail(kLock, kAccessDenied, 4) and sim::kAlways. Tests should confirm that a counted fault stops after four refusals, that an always fault keeps refusing, and that an injected error other than 5 is passed through as-is.